SQLite connections ignore the connection's statement time limit. The other database engines end a statement that runs past it with the usual timeout message, but a slow or runaway query against an SQLite file runs for as long as it takes. That leaves the run hanging with no clear error. Separately, nothing stops a run from writing its output over the very SQLite file it is reading invoices from, which would destroy the data. SQLite statements should stop at the limit with the same message the other engines give. The database file should be refused as an output target.

Today SqliteBackend::run compiles or reuses a statement, steps it, and reads rows until the step stops returning rows. Any result other than SQLITE_DONE goes to fail with "The database could not run the statement". Nothing bounds how long the stepping takes. connection_.statementTimeout() exists and the other backends honour it, and connection_.timeoutMessage() gives the shared wording. SQLite itself has no per-statement time limit, which is why this backend never caught up. The workable hook is sqlite3_progress_handler. SQLite calls it every N virtual-machine steps, and a nonzero return interrupts the statement.

I'll wrap this in a small RAII class that lives for one run. If the limit in seconds is positive, it starts a QElapsedTimer and installs a handler every 1000 steps. That handler compares the elapsed milliseconds with the limit and records whether it passed. The destructor removes the handler, so an exception leaving run cannot leave it installed. A limit of 0 installs nothing, so "no limit" keeps today's behaviour. An alternative is a separate thread calling sqlite3_interrupt after a delay. That needs thread coordination and risks interrupting a later statement. The progress handler runs on the stepping thread and is scoped exactly to the statement. The guard has to be constructed before compile as well as before the steps, because a long prepare counts toward the time too. When stepping ends with something other than SQLITE_DONE, I check whether the limit passed first. If it did, I throw Error with the timeout message instead of the generic failure, so users see the same text as with the other engines. Otherwise the handle's own error still goes through fail.

The output side belongs to the output-file code. In makeSqliteBackend, after refusing a special file, I register the data source through protectFromOutput. That relies on the writing code checking each target against the registered names, by inode and by resolved path, so a link or a different spelling of the path is caught too. Whether the WAL or journal files beside the database count as "a file of it" probably depends on how that code expands the name, and I should check it.

Tests should cover these cases. A deliberately endless query, such as a recursive CTE, with a one-second limit should fail with the timeout message and not the generic one. The same query with limit 0 should stay unbounded, so it needs to be a finite but slow query there. A quick statement should succeed, and a following statement on the same handle should run unaffected after a timeout. Naming the database file, or a symlink to it, as output should be refused.